Two helpers near the folded-keyword list (path, linkpath, uname, gname, size, uid, gid, mtime) each search that list on their own, so they could come to disagree. Membership should be decided in exactly one place, keeping behaviour the same and making future edits to the list or lookup lower-risk.

At present isFoldedKeyword runs std::find over kFoldedKeywords and checks whether it reached the end. Just below it, foldedKeywordBit runs the same std::find and returns 1u shifted by the found index, or 0 when the key is absent. So there are two searches of one table with the same test. I will rewrite isFoldedKeyword as foldedKeywordBit(key) != 0. A nonzero bit already means "found", which makes it the single lookup. To do that, isFoldedKeyword has to move below foldedKeywordBit so the name is declared before use. I prefer this to the reverse, where the bit function calls isFoldedKeyword, because that would still need a second search to get the index.

One edge case matters. The bit is nonzero only while every index fits in an unsigned shift. With eight entries that holds easily. If the list ever grew past the width of unsigned, the shift would be undefined and both helpers would break together. Callers should see no change. A test should check that each of the eight keywords is reported as folded and gets a distinct bit, and that some other key (for example "atime" or an empty string) gets false and 0.